When boot finishes and the splash hands over to the control panel, the window visibly misbehaves. For a moment it grows to the panel's minimum size while still sitting where the splash was, and only then jumps to its proper place and size. The hand-over should go straight from the splash's 400×300 to the panel's final placed size, with no in-between size. It matters because the flash looks broken at the very first moment a user sees the app. A test should catch it coming back.

The main-window test already checks the end state after the boot timer runs out. The window is booted, the menuBarView exists, and the minimum size plus frame margins comes to 770×540. None of that looks at the path the window takes to get there. A window that first grows in place and then moves still passes. The likely cause is that the panel's minimum size is applied before the window is placed and resized. The platform then has to enlarge the 400×300 splash window where it stands. I still need to look at the hand-over code to confirm that order and fix it so placement and the minimum land together.

Checking only the final geometry cannot catch this, so the test has to observe every intermediate size. I'll use a small event-filter object in an anonymous namespace that records the size of each QResizeEvent on the window. I install it just before scheduler.advance(1200) and keep it through the QTRY wait for menuBarView, because resizes may arrive asynchronously.

After the existing minimum-size check, I remove the filter and require each recorded size to be either 400×300 or the window's current size. The failure message prints the stray size and the target, so a regression is easy to read. Removing the filter first keeps any later events from polluting the list. I'll need QResizeEvent included.